When tavrel-cli gets SIGINT or SIGTERM while it is waiting on another process, it does not stop. This happens when it reads standard input or a FIFO whose writer is silent, or when it writes to a FIFO or standard output that nobody is reading. It hangs until that other process acts. A stop signal should end such a run promptly, as a cancel with the signal's exit status and no error message. Output going to regular files should still be written completely, so that what a cancelled run keeps stays whole.

Today `File::Read` and `detail::WriteAll` each loop on `::read` or `::write`, and on EINTR they simply try again. The stop handler only records the signal number in `g_stop_signal`. A read blocked on a silent FIFO or stdin, or a write blocked on a full pipe, therefore goes straight back into the kernel after the signal and stays there. The run never reaches the places where it checks for cancellation.

Checking a stop flag before each call would leave a race: the signal can land between the check and the blocking call, and the wait is back. Making the descriptors non-blocking is not an option either. Standard input and output can be shared with other processes, and changing their flags would affect those processes too. I will use a self-pipe instead. `EnableStopWake` makes a non-blocking, close-on-exec pipe. It stores the write end before the read end, so anyone who sees the read end can count on the write end being there. `WakeForStop` writes one byte and restores errno, which keeps it usable from the handler. The byte is never drained, so once a stop is asked for the pipe stays readable. Before every read and every write attempt, `ReadyUnlessStopped` polls the descriptor together with the wake end. If the wake end is readable and the descriptor is not a regular file, the call fails with ECANCELED. Regular files go on, so a kept partial output is finished whole. A failing poll (other than EINTR) lets the real call report the problem. A write cut short by the signal returns to the top of the loop and is refused there.

Callers must treat ECANCELED as the stop, not as a fault. `StoppedWhileWaiting` names that check. Encode marks the result cancelled. Decode separates a real read failure from a cancelled one, so it does not report "could not be read to its end". The terminal host stays silent about a read or write that the stop ended, when a stop is requested. The signal installer has to create the pipe first and wake it from the handler.

A test should run the real binary with a silent stdin, a silent FIFO, a FIFO nobody reads, and a stdout pipe nobody reads. It should send SIGINT and SIGTERM after a short delay and check that the process exits with 130 or 143 within the deadline instead of hanging.